Two problems with saving a report from the preview. First, when a report cell wraps onto several lines, the CSV export does not keep it as one cell. It should hold the cell's lines joined by a blank, in the position of the cell's first line. Second, the preview can only save CSV, but operators also want PDF. The file type picked in the save dialog should decide both the format and the file's extension. A failed save should report "Cannot create file …" the same way for either format, and should never leave a half-written file behind.

Today `appendPage` turns every `PreparedText` on a page into its own `Entry` and places it on the grid by its own x and y. Each entry holds a pointer to that text. A cell that the layout breaks into several lines therefore reaches the CSV as several entries. Each later line probably lands in a row below, or in a cell that is not its own. The prepared text already flags these later lines as `continued`, so the information to rebuild the cell is there.

The fix is to fold a continued text into the entry before it, joined with a single space, and to place the entry only by its first line. That means `Entry` can no longer point at a const `QString`. It has to own its text by value so it can be extended. The extra copies are cheap next to the conversion to the output encoding. The fold happens while the entries are being built, before the stable sort, so `entries.back()` is the text that came just before in page order. This relies on a continuation always directly following the line it continues, which I believe the preparer guarantees. If a continued text were the first one on a page, there is nothing to attach it to, so I start a new entry rather than drop it. Quoting is checked on the joined text, so a delimiter in any line still quotes the whole cell.

For PDF, the preview needs the extension rule the CSV path already uses, but for any extension. So I generalise `csvFileName` into a helper that takes the extension. It replaces the part after a dot only when that dot comes after the last forward or back slash, and otherwise appends. A dotted folder name with a bare file name therefore gets ".pdf" added rather than cut. `csvFileName` stays as a thin wrapper so current callers keep working. The "Cannot create file "<absolute path>". <reason>" message also moves into one exposed function, so the PDF writer reports failures in exactly the same words.

The write itself currently uses `QSaveFile`, opened unbuffered, with a length check and then a commit. Several other places carry their own copy of this: the load chart, screenshot bitmaps and the INI profile. Their copies differ slightly; some set a direct-write fallback and this one does not. Rather than let the PDF path add one more copy, I want all of them to call one shared whole-file write that returns a reason string. Here I just map a failure onto the shared error. The debug log line with the byte count and timing stays as it is.

The header has to declare the extension helper and the error function, and it now needs the error include. The export entry point appears to take the project path, so the dialog can open in the project's folder. Every caller of it needs checking for that.

Tests should pin down several things. The chosen file type wins over the typed extension: "a.pdf" with CSV gives "a.csv", and "c.csv" with PDF gives "c.pdf". A name with no type chosen still gets ".csv". A PDF file starts with "%PDF". A save into a missing folder throws the shared error naming the adjusted path for both formats, and the preview stays usable afterwards. The existing hand-written CSV comparisons must still match. One more case should cover a wrapped cell coming out as a single field.